The CPU burn-in entry under the Optimization tools is only a static page with a banner, a title and some text. It runs no test. It should become a working burn-in page. The user picks how many cases to run, starts and stops the run, and watches progress. Each case should report whether it passed, failed, was stopped, or could not run on this processor. This matters because the tools page currently promises a stress test that does nothing.

Right now this file declares CTopicItemDlg_Optimize_Tools_CPUBurnInTest through VLT_ITEM_PAGE, with dialog IDD_OPTIMIZE_TOOLS_BURNIN, topic TOPIC_OPTIMIZE, strings 666, 624 and 630, and the optimize banner. That macro probably produces a generic item page with nothing behind it. Pages that do real work, such as the registry optimizer and the process and device pages, are not declared by the macro. Their headers are included further down this file. I follow that pattern. I drop the macro line and include a new burn-in page header next to the registry page, so the class keeps its name and whatever registers it in the Optimization topic still finds it. I still need to check that the new class keeps the title strings (666 with 624) and the banner the macro used to supply.

The page needs the new control and string IDs for dialog 142: the fire frame, the two progress bars, the labels, the 8/15/19 case combo, and the start and stop buttons. It also needs the fire renderer's SSE2 path and scratch rows. The edge cases are stopping partway through a case, processors without SSE or SSE2, and cases that never ran. Tests should pin down that each case reports its outcome line, that stopping leaves the result as stopped, and that the fire produces the same frames whether m_bVector is on or off.